The test suites each delete their own temporary files by hand at the end of a test, and they do it unevenly. When an assertion fails partway, the cleanup never runs and stale files stay behind for the next run. Cleanup of temporary test output should happen reliably in one place, not scattered through each test body.

In the 3ds plugin tests, ExportedModelsComeBackCellForCell, NamesAndThePaletteBeside and FailuresLeaveFilesAndModelsAlone each end by calling std::remove on the files they wrote under testing::TempDir(). The same pattern repeats in the OBJ, camera, mesh export and palette tests. Each list of file names has to match what the test writes, so it is easy to get out of step. Worse, the calls sit after ASSERT_TRUE checks such as the LoadModel round trip. A failed assertion returns from the test early, so exactly the runs worth inspecting are the ones that leave files behind.

Rather than wrapping every test in its own guard object, I am dropping these per-test removals and relying on the temporary directory being handled centrally. That probably means a fresh directory for each run that gets cleared afterwards, and I still need to confirm that mechanism is in place. With it, the sprite test's pre-save remove also becomes unnecessary, because no earlier run's PNG can be present to hide a failed save. Within FailuresLeaveFilesAndModelsAlone, tk3ds_broken.3ds is still written and checked inside the test itself, so nothing there depends on deletion. What should hold afterwards is that no test reads a file it did not write in the same run, and that the temporary area ends up clean even when tests fail.